The tiny ICO test helper builds its buffer as a 22-byte header and then grows it to append the bitmap data. It should allocate the whole file at its final size and fill it in place. The bytes it produces must stay exactly the same, so the ICO tests keep checking the same input.

Right now TinyIco makes a zeroed vector of 6 + 16 bytes for the ICONDIR header and the single directory entry. It writes the count, the dimensions, the byte count (claimedBytes, or dib.size() when claimedBytes is 0) and the image offset of 22. Only then does it insert dib at the end. The result is correct, because the offset field and the append position are both 22. But it relies on the vector growing and reallocating after the header writes. Some compilers are probably strict about that pattern, and I'd rather the buffer has its full length from the start.

I'll size the vector as 6 + 16 + dib.size() and copy dib into position 22 with std::copy, which means including <algorithm>. I give the copy target the same 22 that goes into the offset field, but as a separate literal, so the two could still drift apart. The existing ICO tests should pass unchanged, since the output bytes are identical. That includes the case where claimedBytes overstates the size, because that only changes the stored field, not the buffer length.